A backup job has no way to leave files or folders out of the copy. Caches, trash, temporary files and thumbnails get copied along with everything else. Each job in the main window's job menu should offer an option to edit that job's exclusion patterns. It should report a bad pattern line while it is being typed, and say how much of the source the patterns would leave out right now. It should also let the user choose whether files already in the target that are now excluded get deleted. The grid should tell the user, through a tooltip, which patterns a job leaves out.

The main window's job menu today runs, removes, opens folders, copies the log, runs anyway, restores, opens the versions folder and pauses. The only other file the job knows about is its settings. The jobstore already has, or is getting, a per-job excludes file: ChangeJobExcludes writes it and JobExcludesPath locates it beside the job file by ID. Nothing in the window lets the user reach it, though. I want a menu entry that opens a dialog over the current job's patterns, and once it is saved the grid should reflect the result.

I am routing this the same way Restore works. A new MenuCommand::Exclusions goes through RunMenuCommand to MniExclusionsClick. That asks the model for ExclusionsSubjectOfCurrent and runs TFrmExclusions modally. If the dialog is accepted it calls Model->RefreshViews, because the tooltip on column 4 is built from the saved patterns. I could update the grid from inside the dialog, but the window already owns the model. Keeping the dialog unaware of the grid matches how TFrmRestore is used, so I prefer that. The entry sits in its own group between "Open &versions folder" and "&Pause", with separators on both sides. It reads "E&xclusions…" with the ellipsis because it opens a dialog.

The dialog does three things the test should check. First, it validates each line as it is typed. An unclosed bracket like "file[0-9" on line 2 must give exactly: Line 2: "file[0-9" cannot be used: its [ has no ]. Second, it counts what the current patterns exclude from the source. That runs in the background, so the label starts with "Counting" and the test has to wait until it stops. A slow disk must not stall the dialog, so a generous QTRY timeout is sensible. A pattern that names a folder counts as one folder "with all in it", not as each file inside it. So with *.tmp and cache/ over b/a.txt, b/old.tmp and b/cache/c.txt, the count is 1 file and 1 folder. Third, the delete-excluded checkbox must be persisted in the file as a "#! delete_excluded = yes" header line, ahead of the patterns.

Edge cases I want covered are these. The existing patterns must load into the editor with a trailing newline, so "*.iso\n" round-trips. The tooltip must handle singular and plural: "Leaves out 1 pattern: *.iso" before, and "Leaves out 2 patterns: *.tmp, cache/" after. Cancelling must not refresh anything. The menu-text test that lists every action in order must be updated for the new entry and its extra separator.

Related work in the add-job dialog goes with this. It gains a grid of default exclusion checkboxes (ChkCaches, ChkTrash, ChkTemporary, ChkThumbnails) taken from ExclusionDefaults, so it grows in height. They are added to the tab order after the mode radios, and reset to unchecked. Its tab-order test now walks through them. The window header needs the new slot declared.

For the test itself, I seed two jobs and write three files under the second job's source. I set its patterns to *.iso before the window opens, so the initial tooltip is proven to come from the file. Then I select row 1 and trigger MniExclusions under a ModalAnswerer that drives the dialog by object names: EdtPatterns, LblBadLines, LblCount, ChkDeleteExcluded and BtnSave. Afterwards I assert that no dialog was unexpected, and check the shown text, the bad-line message, the count, the exact file contents and the refreshed tooltip. The test needs the QLabel, QCheckBox and QPushButton includes, plus job_excludes.h.